The reference-counting entry points on Object are named Retain and Release. These names are generic and collide easily with other code. They also read like ordinary public API when they belong to the collector's bookkeeping. They should carry a clear gc-specific name so callers and readers can tell they are collector hooks and so the names no longer clash.

Object exposes Retain, which does a relaxed fetch_add on m_refs, and Release, which does an acq_rel fetch_sub. When the count drops from 1, Release takes PendingLock and queues the object unless m_queued is already set. Ref calls both from Acquire, Drop and the copy-assignment operator. The trouble is only the names. Retain and Release are common enough to be confused with, or shadowed by, similarly named members elsewhere, and they hide that they feed the collector's pending queue. I'm renaming them to gc_retain and gc_release in snake_case, which marks them as collector hooks. RefCount and debug keep their names. I'm not adding aliases, because keeping the old names would leave the ambiguity in place.

The behaviour must not change. Memory orders, the queueing condition and the order in operator= stay exactly as they are: retain other first, then drop, which keeps self-assignment correct. The out-of-line definition of Release in the implementation file gets renamed too. Any other direct callers across the project still need a search. A test should confirm that copying, assigning (including self-assignment) and destroying Refs leaves RefCount balanced and queues the object exactly once.